The version-check test file doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and the continuation lines of the translation table initializer are misaligned. It should look as if the project's formatter had produced it, so that diffs stay clean and format checks pass.

In the version-check test, the quoted project includes put "update/version_check.h" before "support/vendor_test_server.h", which breaks alphabetical order. In MessageUsesTheCurrentLanguage, the multi-line brace initializer assigned to TranslationTable() has its continuation rows indented two columns less than they should be. The formatter wants them lined up under the opening inner brace. Other sources in the project are getting the same treatment: includes sorted, long calls wrapped, short constructors collapsed. This file is one piece of that sweep.

The fix is whitespace and ordering only. I move the support include ahead of the update include and shift the four initializer lines right so they sit under the first row's inner brace. Header order could matter if one header relied on another being included first. Here the translation header stays first, and the other two probably include what they need themselves, but that is worth confirming with a build. No test logic, expected strings or assertions change. The existing tests just need to compile and pass as before.